The dispatcher forgets nothing that was used lately, so one address that sends thousands of one-off page names can fill its table of kinds with entries that will never be seen again. For the next ten minutes nothing new can be learned. A real new family then gets found out afresh on every page instead of running its pages side by side. One-off names should give way to new ones, while kinds still in use stay known. When the table truly is full of kinds in use, a page of a known family should run the way that family runs.

Today `remember` does two things when the table holds `kMaxKinds` entries. If the least recently used kind at the back of `kinds_` was used less than `kForgetMs` ago, it returns false and learns nothing. Otherwise it drops that entry. A flood of distinct names from one address is therefore enough to block learning. Every one of those names ran once, and every one looks recently used. On the other side, `traits` falls back to the family only when the family is exactly `kKnown`, that is, when it has run purely light. A new kind whose family has shown anything else comes back as not known. Its page then probes, taking a heavy place, and it does so again each time because it is never recorded.

The cause is that the table cannot tell a name seen once apart from a kind that pages keep running as. I want two lists. `trial_` holds kinds learned light by a single page that no later page has run as. `kinds_` holds kinds in use. A new name always goes into `trial_`. When room is needed, the oldest trial entry goes first. Only when there are no trial entries does the old rule apply: evict the least recently used kind in use, and only once it has been unused for `kForgetMs`. Simply evicting by recency would forget real kinds during a flood, and shortening `kForgetMs` has the same problem. Neither fixes the cause.

A kind moves to the in-use list when a later page starts as it. So `start` has to call a `use` for the page's kind and also for its family, which keeps the family entry alive as well. A kind that turns out heavy or does checks is placed in use straight away, because what it holds is costly to find out again. `roomForKind` decides whether anything can be learned, and `traits` reuses it. When the family is known but not purely light and there is no room, the page takes the family's traits rather than probing. The header comments describing forgetting need rewriting to match.

Some edge cases need care. Inserting into both `trial_` and `kindsByHash_` can throw `bad_alloc`. In that case I undo the list insert and return false, so a later page finds the kind out again. `place` has to splice from whichever list the entry currently sits in. I also need to settle where an untouched `Kind` starts out. A trial flag that defaults to true matches how new entries are created.

The test should pin down three behaviours. First, flood `kMaxKinds + 100` distinct kinds, each run once from one address, then run a first page of a new family. After that, three pages of another kind of that family from three addresses should run three at once. Second, after a second flood of the same size, the family should still run three at once, because it is in use. Third, fill the table entirely with kinds in use, half run twice and half running a saved statement, after a family `kOther` has shown a saved statement. A new kind of that family should then run exactly `heavyShare()` at a time, not one at a time.

In `flood` I wait for every 60 posts to finish, probably to stay under the pool's queue limits. Each kind is its own family there, so the flood does not exercise the family fallback itself.